The test sources, and several other files, don't match the project's formatter settings. Some lines run past the column limit. Comment columns drift out of alignment after edits. Small struct definitions and brace-initializer lists are squeezed onto one line. So every time someone runs the formatter on a file they touched, a pile of unrelated whitespace churn lands in their review. I want the tree brought to the formatter's canonical output, so later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

This file holds the battle command tests, and it is out of step with the formatter. The assignment to g_Battle.order inside ActAs is one long line past the column limit. The trailing comments on the FieldBuilder Unit calls in OrdersOfTheCurrentActor are padded to a column that the formatter would not choose. Both local Case structs, in that test and in SubQuestionsTurnIntoOrders, are declared on a single line. The range-for initializer lists are wrapped by hand in a way the formatter would reflow. None of this is a bug. It only means that anyone who formats the file produces noise.

The cause is that these lines were written or edited without running the formatter afterwards. The simplest fix is to run the project's formatter over the affected files and accept its output as is. The alternative would be to hand-tune the code or add formatter-off markers around the tables. That would save a couple of odd-looking spots, such as the one-case-per-line expansion of the Case list in OrdersOfTheCurrentActor, but it would leave exceptions that the next run fights with. I'd rather accept the mechanical layout.

Some edge cases need a glance after formatting. Expanded brace lists must keep every element in its original order. In the enable test, the final {27, false} entry comes after {31, true}, and that order must be preserved. Trailing comments must stay attached to the line they describe. In the other files the same run touches, one reflow in the morale-collapse case table puts two cases on one line, so a comment there now sits beside two cases. It still refers to its original case, but it should probably be checked. Beyond that, the value tables need only a check that nothing was merged or dropped.

Nothing else needs to change apart from the other files the same formatter run rewrites: helpers like Get64, the assembler's IsNameByte and number lexing, the wave-building lambdas, and the map and code-substitution tests. No new test is needed. What matters is that the existing suites compile and pass unchanged, which shows the reformatting is purely whitespace. A second formatter run should then produce no further edits.